In this test file, and in the other test files beside it, the opening brace of every function body and TEST body sits on the same line as the signature. That breaks the project's brace style, which puts a function's opening brace on a line of its own. The test sources should read like the rest of the code, so reviewers and formatters see no mismatch. The tests must behave exactly as before: no logic, names or checks should change, only the placement of these braces.

Today the helpers Near and CountPixels in the anonymous namespace, and the three tests EachDecodesAtItsFormSize, PixelsShowWhatWasDrawn and SheetForALookByEye, all open their bodies with a brace at the end of the signature line. The wanted style, which the sibling test files are being brought to as well, puts the brace on the next line for function definitions and TEST macros. The cause is plain drift in formatting, not a bug, so the fix is purely cosmetic.

I only move braces that open function bodies. Braces of for loops and other control flow inside the tests keep their place, such as the loop over JpegPictureResources. So do the lambdas passed to CountPixels, like the one testing qGray(p) < 40, and in the other files the class, struct and namespace braces. Touching those would go beyond the stated rule and make the change noisy. The short one-line members such as SetUpTestSuite in another file probably stay one-liners too, because they hold their whole body on one line. I apply the rule by hand rather than reformatting whole files. A full reformat could rewrap long expressions and hide real edits among the whitespace ones. Whether a formatter configuration should also be updated to enforce this still needs a look.

No new test is needed. The check is that the suites compile and every test keeps its name and outcome, since nothing inside the bodies changes.